Coloring a very large source file currently means reading it whole into memory. A multi-gigabyte file can exhaust memory even when its text ends early at a zero byte. Reading from standard input or from a device with no end should also stop at the first zero byte instead of running on.

When a file cannot be opened, the one-line failure should read "Cannot open file <path>: " followed by the system's reason, for example "No such file or directory", "Is a directory" or "Permission denied".

If another program truncates the file while it is being read, the run should fail with a clear error instead of crashing.

Today the stream family here reads through a std::FILE: TFileStream works out its size with ftell and fseek, and TStream::ReadAll gathers everything into a std::string. The coloring path probably reads a source this way, so a file's whole length is copied into memory before anything looks for the zero byte where the text ends. A 3 GiB sparse file holding only a few bytes of markup costs 3 GiB of heap. A pipe or device that never reaches end of file is read forever.

I want a class that hands out a string_view of a file's bytes. WriteDocument already takes a string_view, and TextOf now finds the first zero in a text longer than MaxTextSize, so a view over the whole file is the natural input.

For a regular file I'll mmap it read-only, with MADV_SEQUENTIAL. Pages then come from the page cache only as the filter reaches them, and a text that ends early touches almost nothing. Streaming in fixed chunks would also bound memory, but it would mean rewriting the view-based rendering.

Anything else goes through a read loop instead: pipes, devices, standard input passed by fd, an empty regular file (mmap of length zero fails), or a mapping that fails. That loop reads in 64 KiB chunks, retries on EINTR, keeps only the bytes before the first zero, stops there, and caps the total at ReadLimit.

Opening uses open with O_CLOEXEC. Open errors read "Cannot open file " plus the name and strerror(errno). A directory opens fine read-only, so I check S_ISDIR after fstat and report EISDIR myself. The fd stays open, because later I want to fstat it again.

The hard part is truncation. If another program shortens a mapped file, touching a page past its new end raises SIGBUS and kills us. I'll install a SIGBUS handler once, with sigaction and SA_SIGINFO. A handler may neither lock nor allocate, so the mapped ranges live in a fixed table of 16 slots of atomics. Each slot records a begin address, a size rounded up to whole pages, and a Cut flag.

When the faulting address lies in a guarded range, the handler remaps from that page to the end of the range as anonymous zero pages with MAP_FIXED. It sets Cut and returns, so the retried load reads a zero and the text simply ends there. A fault outside every range restores SIG_DFL and re-raises, so unrelated bus errors behave as before.

If all slots are taken, I unmap and fall back to reading. That is slower, but never fatal. The destructor unmaps, frees the slot and closes the fd.

Zeros from a cut file would otherwise pass silently as a short document. CheckUncut therefore raises EReadError "Cannot read <name>: it was cut short while it was read" when Cut is set or fstat now reports a size below the mapped one. The caller probably needs to call it after rendering and before treating the output as good. That call site, the header declaration and the switch of the program's file reading over to this class all need to go in together. I should check how standard input is wired to the fd constructor.

Tests should pin down several cases. A missing path, a directory and, unless running as root, a file with no permissions should each fail with the exact "Cannot open file …: reason" line. A zero byte should end the source whether the source is a file or standard input. A 3 GiB sparse file run under "ulimit -v 500000" should succeed with the right document, which proves it is never held whole. A device without end should terminate, and a file truncated mid-read should produce the cut-short error rather than a signal death.